Switching the current device and a pad being plugged in at the same moment can leave the pad closed, or let a switch read a device table that is being changed or freed by Initialize or Deinitialize. A worker's callback that calls Initialize or Deinitialize while another thread stops the library can hang forever. A logging callback that calls back into the library while a library lock is held can do the same. Each of these cases should finish without hanging and leave the device state consistent.

Today a switch does its checks and calls core_set_device_to_current under dev_list_short_lock. That means it holds the table lock across opening a pad. Meanwhile the monitor's revive() swaps a returning pad's handles. Afterwards it looks at current_device under dev_list_short_lock and, if the pad became current in the meantime, reopens it itself with core_open_dev. Nothing orders that reopen against a concurrent switch. I want one mutex, dev_switch_lock, to serialise switches, the monitor's numbering of an arriving pad (place and revive), and Initialize and Deinitialize rebuilding or freeing the tables. Then the pad is current after revive exactly when it was at place(), and the reopen-after-check goes away. dev_list_short_lock goes back to being a short lock for looking at the table, never held across an open or a transfer. I considered simply widening dev_list_short_lock instead. That would put I/O under the lock the monitor promises to hold only briefly. The order I am documenting is gen_thread_mutex_lock, then dev_switch_lock, then dev_list_short_lock.

In the header I declare the lock, a guard macro for it, initialize_library(keep_callbacks) for an Initialize the application did not ask for, and mark_library_thread. The mark lets a worker (receive, callback, upload, monitor) give way when its own Initialize or Deinitialize meets a stopper that is waiting for it. log_to_callback's comment must say that messages wait until the caller's last lock is released. The deferred queue is bounded, so a thread that logs past the bound while holding locks loses the later messages. Tests should cover a plug during a switch, Deinitialize from a monitor handler while another thread deinitialises, and a logging callback that re-enters the API.